The building tool's in-memory project model holds pre-shaped tagged-node fragments for equipment and climate groups. The file format leaks into the builder and the preview this way. The model should carry plain data, such as the camera stream, the door phone's camera, panel SIP credentials and climate flags. That way the records can be produced by the shared project writer.

Today `OutEnginery::extra` and `OutGroup::options` are `TaggedNode` values that the compiler fills with the exact field-4 shapes. For a door phone that is a caption, an Unlock/#1 action and an optional video link to the camera id. For climate it is an options node. Fixed content such as the thermostat ranges and the default dynamic-light scenes lives in the compiler as helpers. So the builder knows the file layout, and the header has to include `TaggedNode.h`. I want the output structs to hold only what varies per item: `url` for a camera, `cameraId` for a door phone, `serial`/`sipAddress`/`sipPassword` for a panel, and four climate booleans. The fixed parts get filled in where the typed records are made. The main entry then goes through a record mapper into the shared `ProjectWriter`, and the preview reads `Logic::Project::Data`.

The edge case is a door phone with no camera. `cameraId` stays 0, and the mapper must treat that as "no video link", the way the null node did before. Tests should check that the records for a door phone with a camera, one without, a panel and a climate group still come out the same.